Cluster spots that carry two locators, such as "JM78<ES>IL18", but no grid after the time currently teach the grid memory nothing. Those locators often name both stations, so useful positions are thrown away. We should learn them, but spotters do not always write their own locator first. The wanted behaviour: learn each call's locator only when the country file puts both calls near the locators given. This should work whichever order the spotter wrote them in.

Right now `SpotPipeline::LearnFromCluster` returns at once when `UseGridMemory` is off or `read.SpotterGrid` is empty. A spot whose only position data is the `FromLoc`/`ToLoc` pair is therefore ignored. Spotters mostly write their own locator first, but not all do. Binding `FromLoc` to the spotter and `ToLoc` to the DX call without a check would sometimes store a wrong grid, and the memory would then place later spots badly.

My plan is to check each candidate pairing against the country file. Spotter with `FromLoc` and DX with `ToLoc` is tried first, then the reverse. A pairing is learnt only when both calls agree. A call agrees when the distance from its country-file place to the decoded locator is within that place's `UncertaintyKm` plus a fixed margin. I take 200 km for the margin, to allow for stations near a border and for a country centre that sits off in a corner. I look the call up through `places::StationCall`, so I need that header. If neither pairing fits, nothing is learnt. I prefer this over trusting the written order, because the country file is already there and gives an independent check. Edge cases: no `Countries` at all, either locator missing, or a call the file cannot place. All of them learn nothing. If both orders would pass, the spotter-first order wins.

Country lookups now carry more weight, so the call-area digit should be found as the first digit after a letter. That way a call like "4U1ITU" yields its real area digit, not the leading one. The test should feed one spot in each order, EA8 and IK8 calls on JM/IL locators, and expect three of the four stations to get the right grids.